Portal routes accept bodies up to the same size as every other route, even though portal requests only carry tiny payloads such as a voucher code or a short chat message. Unpaid clients can make the server read large bodies. Portal routes should read much less body, with a clear 413 error when a request goes over.

Today every Route gets the router-wide default body size (kDefaultBodyLimit), and a Router only passes down its prefix, sheddable_ and head_only_ when Group() creates a child, which gets the wrappers given to Group(). A group cannot ask for a smaller limit, so the portal group reads as much as anything else. I want the limit to be a per-router setting that follows the same rules as CheckBeforeBody. BodiesUpTo(bytes) stores body_limit_. Handle() copies it into each Route's body_limit, and Group() copies it into the child. That way routes and groups created later inherit it. Routes and groups created before the call keep the old value, which matches how head_only_ works.

The reading side probably already marks req.body_too_large once it passes the route's limit. That still needs checking. The portal group needs middleware that turns that flag into a 413, and it should run before identify. Tests should check that routes created before the call keep the default, that nested groups inherit the limit, and that a body just over 16384 bytes gets the 413.